When a reply trickles after its end, the simulated transport device keeps answering reads with empty reads or bare chunks forever. Under fuzzing, a reply that claims to be long but is fed two bytes per read never finishes. The device should fall silent after a configurable number of stall reads, so every fuzz input ends in time.

Right now, once a reply's data is used up and there is no next transfer, bulkRead acts on replyStall_ every time. That field comes from the reply's afterReply, or is Timeout when the reply is silent. If afterReply keeps producing empty reads or bare chunks, the host can go on reading without ever getting a time-out. A fuzz input that claims a long reply can therefore spin for a very long time. My fix is to count those stall reads per reply and force Timeout once the count passes a limit. The limit goes into TransportOptions, and 0 means never, so existing simulator behaviour stays the same by default.

I reset the counter in packetDone, where replyStall_ is set, so every reply gets its own budget. The check uses ++stallReads_ > limit, which means exactly `limit` stall answers are still given before the time-out. The fuzzer harness should set the limit, and its own backend's after-the-end path needs a similar cap. A test should check that the device gives exactly `limit` stall reads and then times out, that the count restarts with the next packet, and that a limit of 0 keeps today's behaviour.